The built-in album layouts leave empty photo places on a folder's last page, and pictures can only fit their box, not fill it. Each folder should start its own page with no empty places. The captioned album should keep showing capture dates under the photos.

The captioned-album test renders a page and checks for ink in bands under the two photos. It expects both captions' first lines between 0.76 and 0.81 of the page height. It expects a second line only under the left photo, between 0.81 and 0.86. With the built-in layouts reworked, the caption band moves. Pictures can now cover their box and get a blurred backdrop, and templates are chosen per folder and by how many photos are left. The "beschriftet" template probably gives its photos more height, so the captions sit lower on the page.

I keep the four checks and their pattern: two inked first lines, an inked second line on the left, and nothing on the right's second line. I move each band down by 0.06, to 0.82–0.87 and 0.87–0.92. The horizontal bounds stay as they are. The bands should stay narrow enough that a photo edge cannot count as caption ink. The FALSE check still has to pin down that the right caption has only one line.